Some statements in the test and source files are wrapped in ways that don't match the formatting the rest of the project uses. The wanted outcome is that these files look the way the formatter would leave them. Then a formatting check passes and later diffs show only real changes.

In the test TheWindowsThreadMayWaitForTheLabelThread, the ASSERT_TRUE around WaitUntil breaks its arguments after the lambda, with the timeout on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the lambda and the timeout together on one line. In the thread code, a for loop that posts WM_WORKER_STEP sits on a single line, which is probably past the column limit. In SendAppMessage, invokeMethod's arguments are wrapped with a hanging indent, and the formatter would instead align them under the first argument. I am only rewrapping these statements, not changing what they do.

The test keeps its 60-second timeouts, its "Done." check and its count of 109 step messages. It stays the same because behaviour is untouched. The best check is that the formatter reports no further changes and that the existing tests still build and pass.